The waveform view's horizontal scroll bar has problems. Right-clicking it brings up Qt's stock menu, which is in English rather than the user's Chinese. Its "Scroll here" item moves the bar but leaves the trace where it was, so the two fall out of step. Turning the wheel over the bar scrolls it, but over the trace the wheel zooms.

The bar needs its own translated menu in which every item moves the trace and the bar together. The wheel over the bar should zoom as it does over the trace.

Separately, after zooming shrinks the scroll range, a plain click on the trace can commit a position outside the new range. It should stay within it.

Today `CVitrelView` creates a plain horizontal `QScrollBar` as its child. I give it a range, hide it until needed, and route scrolling through `OnHScroll` with the SB_* codes. The stock context menu goes around that path: its "Scroll here" sets the bar's value directly, so the trace never hears of it, and its labels come from Qt in English. The stock wheel handling scrolls the bar. My `wheelEvent` on the view zooms instead, so the same gesture does different things a few pixels apart.

I could try to catch value changes and resync the trace from them. That would feed every programmatic `setValue` back into scrolling, and it still would not fix the language. Subclassing the bar is more direct. I override `contextMenuEvent` to build my own menu with the same layout: scroll here, then left and right edge, then page left and right, then line left and right, with separators between the groups. Each action calls `m_pView->OnHScroll` with the matching code, so bar and trace move through the one path that already keeps them together. The labels go into the string table next to the other Chinese strings. The menu gets an object name so it can be found.

"Scroll here" needs a position. I want the value a click at that x would produce, with the thumb centred under the pointer. I get the groove and slider rectangles from the style, subtract half the thumb width from x, and clamp the result to zero through the free span. I then convert it with `QStyle::sliderValueFromPosition`, passing a span of at least 1 so a thumb that fills the groove does not divide by zero, and honouring `upsideDown`. The bar's value is in scroll units, so I multiply by `GetScrollUnit()` before handing it to `OnHScroll`. I should check that `OnHScroll` with `SB_THUMBPOSITION` takes the position in those units.

For the wheel, I move the body of the view's `wheelEvent` into a protected `ZoomByWheel(event, x)`, which both the view and the bar call. The only thing that used the event's own position was `ShowTimeLabels`, so x becomes a parameter. The bar is a friend of the view so it can call the protected member. From the bar I pass the event's x in bar coordinates. The bar probably sits at the view's left edge across its width, so that matches the view's x, but `LayoutScrollBar` is worth a look. A horizontal-only wheel is still ignored, as before.

The stale click is separate. `UpdateScrollRange` clamps `m_nViewPos` to the new maximum but leaves `m_nDragPos` alone. A click without a drag commits the drag position, so after the range shrinks it can commit a position beyond the end. I clamp `m_nDragPos` to the same range alongside `m_nViewPos`.

The test should open the bar's menu with a synthetic context-menu event and pick items from the active popup. It should check:
- The visible labels are exactly the seven Chinese strings in order.
- "Right edge" reaches `GetMaxScrollPos()`, and "Line left" then moves back by the expected step.
- "Scroll here" at mid-bar lands near the middle of the range.
- After a run of items, `bar->value()`, `m_nViewPos` and `m_nDragPos` agree.
- A wheel event sent to the bar changes `m_fZoom` to the next step.
- Zooming in at the right end, then wheeling out so the range shrinks, then clicking the trace, leaves `m_nViewPos` at the new maximum with the bar matching.